Two statements in the provider's main source file are wrapped differently from the project's formatter style. One `if` with a long body shares its line with the condition, and a short `if`/`return Fail(error)` is split over two lines. The formatting should match what the formatter produces so that reformatting does not keep churning these lines.

In AddAccounts, the `if (!made)` check puts its `std::fprintf` call on the same line as the condition, and the argument list wraps awkwardly. In main, the TLS branch that calls `provider::MakeTestCertificates` splits `return Fail(error);` onto its own line even though the whole statement fits within the column limit. Neither behaves wrongly. The layout just disagrees with the formatter's rules, which probably allow a short single-line if body up to the column limit and break a body that overflows onto its own indented line.

I'll reformat both to the formatter's output. The fprintf moves under `if (!made)` with its arguments aligned to the open paren. The certificate check collapses to one line. Semantics are untouched: same conditions, same message text, same early return. No test is needed beyond the build still passing. If there is a format check, it should now be clean for this file.